The CLI's version output prints the build number from the compile-time QUILLBANK_VERSION_BUILD constant. That can disagree with the build number the rest of the program reports, for example in update checks. `quillbank-cli --version` should report the same build number the program uses elsewhere.

PrintVersion formats "quillbank-cli Version %d.%d%d  (Build %d)" from the major, minor and release macros plus QUILLBANK_VERSION_BUILD. The update-check code in shell/core probably already has a notion of the program's build, likely exposed as ProgramBuild() in update_check.h. If that value can differ from the raw macro, say through an override or an adjustment, the CLI would print one build while the update logic reasons about another. The cleanest fix is to include shell/core/update_check.h and print ProgramBuild() in place of the macro, so there is one source of truth. Duplicating whatever derivation ProgramBuild does inside the CLI is the alternative I want to avoid.

The major, minor and release fields stay on the macros. I still need to confirm that ProgramBuild is reachable unqualified from qb::cli, that it returns something int-compatible for %d, and that the CLI target links against shell/core. A test should run the version command and check that the Build number matches ProgramBuild().